Adding the same file several times queues a separate probe read for each row, even though one read would serve them all. Removing rows does not stop their files from being read later. Probes should be shared per file, and probes no row needs should be dropped.

Right now CMediaProbes::Start always hands out a fresh ticket and, unless stopping_ is set, appends another request to queue_. So a file added to the list twice gets two waiting probes, and each one reads the same file. Nothing ever shrinks the queue either. After RemoveSelectedItem or RemoveAllItems, the files of the deleted rows are still probed, which spends worker time and posts results nobody will take. The fix is for Start to first scan queue_ under the lock. If a waiting request has the same path, Start returns that request's ticket, so one message serves every row of that file. I only compare against waiting requests. A probe that is already running has left the queue, so a new Start for its path still gets a new ticket.

For dropping work, the dialog knows which rows still wait, so I have it build the set of source paths of rows still in kStatusProbing. It passes that set to a new KeepWaiting, which uses remove_if to erase queued requests whose path is not in the set. A running probe finishes as usual. Both removal paths call this. Tests should check that duplicate Starts get the same ticket and produce one result, and that after removal the unwanted waiting paths are gone while the kept ones remain.